On Windows, a HID read or write that fails because the device was unplugged is reported as a timeout. Callers then keep retrying and never see that the device is gone. A real failure should come back as an error, and only a true timeout should report kTimedOut.

Right now, if WaitForSingleObject signals the event but GetOverlappedResult then fails, the combined condition sends us into the timeout branch. There we call CancelIo on a request that has already finished and label the result kTimedOut. The same branch also labels any failure kTimedOut after a real timeout, even when the request died for a reason other than our cancel, such as ERROR_DEVICE_NOT_CONNECTED. So a removed device looks exactly like a slow one.

I will split the condition. A signalled wait only records success when GetOverlappedResult succeeds. After CancelIo, I report kTimedOut only when GetLastError is ERROR_OPERATION_ABORTED. In every other case the result keeps its starting value, which is probably the failure status, though I should confirm that. WAIT_FAILED still takes the cancel path, which is fine. Tests should cover: a completed transfer, a real timeout giving kTimedOut, and a request failing with a non-abort error giving the failure status.